A script that captures the screen every frame makes the engine allocate a fresh full-size surface on each capture. With a divisor, it also allocates a second, reduced surface. The pixels are then copied into a temporary vector before they reach the script's array. This churns memory at view size every frame. Captures should reuse their memory while the view size stays the same and skip the extra intermediate copy.

CaptureScreen currently asks the surface factory for a new 32-bit surface at the view size and renders into it. When the divisor is above 1, it creates another surface and stretches into it bilinearly. It then memcpys the rows into a std::vector<int32_t> that the caller hands in. The caller in the system-service library, CaptureInto, copies that vector into the script's int array once more. A capture every frame therefore costs two fresh surfaces plus a vector of the whole picture. I'll keep the two surfaces on the CApp as captureFull and captureReduced. A small helper returns the kept surface when its width and height match and otherwise replaces it with a new one. CaptureScreen then returns the ISurface* itself, or null in each case where it used to return false.

The alternative is to keep the vector signature and only cache the surfaces. That still leaves the intermediate vector, so I'll have CaptureInto read rows straight from the surface: a memcpy per row when the array's ints form one contiguous run, SetInt per element otherwise. The returned surface belongs to the app and stays valid only until the next capture, and the header comment has to say so. With divisor 1 the full surface is returned directly. A resize of the view replaces the stale kept surface at the next capture. Tests should cover repeated captures at the same size giving the same surface, a size change giving correct dimensions, a divisor that is not a power of two returning null, and the element-by-element path matching the contiguous one.